The window can only show a folder it has scanned itself. A scan exported in the ncdu JSON format (by ncdu -o, gdu -o, or our own export) cannot be opened in the window at all. Passing such a file on the command line or dropping it onto the window does nothing useful, because only folders are accepted. I want the window to open an ncdu export and show it as if that folder had been analysed here. It should work when the file is given with --import FILE, given as a plain .json argument, or dropped onto the window.

Today FormCreate looks only at the first argument. If it resolves to a folder, that becomes m_run->CurPath and StartPath, and FormActivate runs the analysis once the window shows. WMDropFiles takes the first dropped path only if it is a folder and no run is busy. It then queues BTNRunClick, so the dragging program is not kept waiting. A .json file fails the folder check both times and is ignored. On the run side, AnalysisRun is gaining startImport, which goes through the same busy wrapper as start(). The form only has to route paths to it.

For the command line I reuse ParseCommandLine instead of scanning the arguments by hand. That way --import FILE means the same thing to the window as it does to the export path, and forms like --import=FILE are handled in one place. If importFile is set it wins. Otherwise, a first argument that looks like an export is imported, and anything else keeps the old folder behaviour. I store the path in a new StartImport member, next to StartPath. FormActivate takes it before the StartPath check. It queues importScan with Qt::QueuedConnection and clears the member, so the import starts after activation returns and never runs twice. The lambda moves the string out first, so the clear is only for safety.

To decide whether a file is an export, I add a helper isScanExport. The path must be longer than ".json", must exist, and must not be a folder. Its suffix must match ".json" ignoring case, so "SCAN.JSON" counts. A folder named "x.json" still counts as a folder. For drops I check for an export first. I call refuseWhileBusy before queuing, so the drop reports false while a run is going. This matches the folder branch. startImport checks again anyway, because the queued call can run later. A malformed file is left to startImport, which reports the failure itself.

The header needs the importScan and isScanExport declarations, the StartImport member, and an updated WMDropFiles comment. Tests should cover the parser cases already listed, and that an existing .json path counts as an export while a missing one or a folder does not. Dropping an export while a run is busy should return false.